When you step onto a stored score that has no picture (for example one written by another program), the main window keeps showing the previous score's page under the new score's name. That makes it look as though the empty score has a page it does not. The image area should be blank for such a score. A new score that is still pending should keep whatever an import or paste put there.

In DataSource1DataChange, when hasCurrentPicture() is false, the code only disables SpeedButton1 and SpeedButton2 and returns. Image1 is never touched, so whatever page was on screen stays put. The existing test even asserts this: after moving from the red score to "empty", the shown colour is still red. I could reset the image in some navigation path instead. But the data-change handler is where every record move lands, so clearing there covers grid, keyboard and button stepping alike. I can't clear unconditionally, though. While a new score is being inserted it also has no stored picture yet, and clearing would wipe the page the import or paste just showed. So I only clear when ADOQuery1 is in Browse state. I still need to check whether Edit state can reach this branch.

The test gets renamed to scoreWithoutPictureShowsNoPage. Instead of checking for red, it asserts that Image1->hasPicture() is false. It keeps the checks that no message boxes appear, the name reads "empty", both buttons are disabled, and the buttons do nothing afterwards.